On the command line, link messages lose their titles. A message titled "Model Check" with text "Communication Error!!" prints only "Communication Error!!". One titled "Product Code Error!" prints only "address: 0x26 -> 0x0", with no hint of what the address refers to. When a title says what went wrong, it should be printed in front of the text. Titles that only repeat the running operation's caption, such as "Read from Radio", should still be left out.

Right now CliLinkHost::Show ends the current line. If the message has more than OK buttons and this is the kMostAnswersPerQuestion-th time it has been asked, it answers Cancel. Otherwise it passes the Message unchanged to prompts_.Show. The prompts print only the text, so the title never appears. For most messages that is fine, because the title is just the operation's caption from OperationTitle, the same string as the dialog caption. For checks like "Model Check" or "Product Code Error!", though, the title carries the meaning. Printing every title would add noise, so I'll print it only when it isn't one of the operation captions.

To tell captions apart, I'll loop over every Operation code and compare against OperationTitle. That needs a count constant next to the enum, and the kTitles array should be sized by it so the two stay in step. An empty title also means the message goes through unchanged. When the title is kept, I'll build a copy with text "title: text". The Cancel line keeps printing the bare text. A test should show each case: an operation caption dropped, and "Model Check" and "Product Code Error!" prefixed, each on its own line.